After a message is delivered to an app, a process that has exited is not always recognised as gone. If it is a zombie its new parent has not yet reaped, it still answers a liveness probe and looks alive. Callers waiting for it to disappear should treat such a process as ended.

Right now `process_gone` only reports true when `kill(team, 0)` fails with ESRCH. A process that has exited but whose reparented parent has not reaped it still exists as a zombie. `kill` succeeds on it, so we report it alive and any wait on it hangs or times out. I keep the `kill` check as the fast path. When it does not settle the question, I read `/proc/<pid>/stat` and look at the state field. If that file cannot be read, the process vanished between the two checks, so I return true. The command name sits in parentheses and can contain spaces and parentheses itself, so I find the last ')' and take the character two positions after it.

States 'Z' and 'X' count as gone. If the line is malformed, I say not gone rather than guess. Non-positive team ids still return false. I need `<fstream>`. This is Linux-specific through /proc, which probably fits the project's target, but that is worth a look. A test should fork a child that exits without being waited on and confirm it is reported gone. It should also check that a running process and a team id of 0 are not.